The output template cannot be set from the command line like other settings. When someone passes a malformed template with --set, the console should refuse it with status two. The message should say where the template goes wrong and why, such as a misspelled field name, so the user can fix it without guessing.

The console already refuses bad settings with status two. Its message reads "invalid value '…' for setting key; valid: …". It takes the key and its check from the settings table, and outputTemplate is probably not a row there yet. I am adding an outputTemplate row whose check is the template parser itself, not a separate regex that could drift from what the parser accepts. The parser's sentence (for example "Column 6: unknown field {vlaue}") is exposed through settingProblem so the console can use it. Rows that only say yes or no keep today's message unchanged.

The console's refusal path still needs a look. When settingProblem returns text, it should put that text in parentheses after the key and before "; valid:". The new case in the refusal table pins this down for "{TAB}{vlaue}". The misspelled field starts right after the five characters of {TAB}, at column 6. The case checks the status, the quoted value, the parenthesised reason, and that the valid-forms hint still follows.